The first run of any statement that has not been prepared on this connection costs an extra round trip. The preparation goes to the server and waits for its answer. Only then does the run go out, together with any pending transaction start and plan-mode change. On a slow link this doubles the latency of every new statement. The first run should reach the server in a single round trip, preparation included. The server's refusal of a preparation must still come back as the statement's result, and a statement counts as prepared only when the server actually accepted it.

Today `send` works out the statement's key and asks `preparedName` for a name. When the key is already in `m_prepared` it returns the stored name. Otherwise it takes a fresh name from `newPreparedName`, flushes a pending transaction start with `sendPendingBegin`, and calls `PQprepare` synchronously. On success it records the name, and on a refusal it hands the result back through an out-parameter. Only after that does `runPrepared` build its pipeline of leads (the waiting start and the plan-mode setting) followed by `PQsendQueryPrepared`. So a new statement always pays for a blocking prepare before the pipelined run, and that prepare also forces the pending BEGIN out on its own.

`runPrepared` already pipelines the commands that must precede the statement, so the preparation belongs there too, as one more entry between the leads and the run. I give `runPrepared` a small description of what to prepare: a pointer to the key and to the value types, with no key meaning the statement is prepared already. `preparedName` then has no job left. `send` looks up the key itself and calls `runPrepared` either with the stored name and an empty description or with a new name and the key and types. I keep setting `m_lastPrepared` before the call, as now. Taking pointers rather than copies is fine because both live in `send`'s frame for the whole call.

Recording is the delicate part. The key may go into `m_prepared` only once the server has answered the prepare with `PGRES_COMMAND_OK`. One helper checks that status and inserts the entry, and both paths use it. In the pipeline I read the results in send order: the leads, then the preparation's, then the statement's. A refused lead still wins, since the statement behind it was never run. Next comes the preparation: if it is missing or not OK, its result is returned, or an empty fatal result if none arrived. The key is not recorded, so the next run tries preparing again. If the prepare succeeds and only the statement is refused, the entry stays. That is probably right, because a protocol-level prepare outlives the failed statement, but I want to confirm it inside a transaction.

The early return for an empty lead now has to require that nothing needs preparing either. Otherwise a statement outside a transaction, with no mode change, would run without ever being prepared. The fallback for when `PQenterPipelineMode` fails needs the same treatment. It flushes the pending start, then prepares synchronously and records or returns the refusal, then sets the mode and runs. That keeps the old behaviour on that path, including the point that a refusal inside a transaction spoils it just as any statement's does.

I also make sure `sent` chains through `PQsendPrepare`, so that a failed send skips the statement and the result count stays in step with what was queued. The comments in the header need updating: `runPrepared` now says it may prepare first and that the start, the preparation and the mode change all travel with the statement. The declaration of `preparedName` goes away. Whatever `newPreparedName` does to make room still runs before the pipeline, so evicted statements are gone before the new one is parsed.

Tests should pin down several things. A first run of a new statement succeeds and a second run reuses the name without preparing again. A statement with a syntax error returns the server's error and leaves nothing recorded, so a corrected retry works. That same refusal inside a transaction leaves the transaction aborted. A first run combined with a pending BEGIN and a plan-mode change takes effect in one pipeline. Where possible, a check should show that the number of round trips for a first run drops to one.